The message text pane in the reader is slow on long messages, because wrapping and highlighting a big text all at once stalls the window. Message text should display promptly. The key handling, link handling and tests that use the pane should keep working as before.

TReaderKeys currently takes a QTextEdit for the message text and installs its event filter on it. TMessageLinks, the viewer panes and the tests use the same type. The message pane is becoming a plain-text based view, TMessageView, presumably deriving from QPlainTextEdit, and TMessageDisplay will hold that view instead of a QTextEdit plus a separate highlighter. The view appears to fill its text in steps, since the area code now calls Complete() before restoring the scroll position. So the key filter has to accept that widget. I type it as QPlainTextEdit, not the new view class. The filter only needs focus and key events from the text widget, and keeping it on the Qt base class avoids a dependency on the view's header.

Here I only swap the forward declaration and the member and constructor types. The source file's include follows. I still need to check that nothing in eventFilter relies on QTextEdit-only API. Tests should confirm that the keys still reach the reader commands when focus is on the text pane, and that the MsgView pane is found as a read-only QPlainTextEdit.